The tool-window typed-entry tests repeat the same few steps in several places. One is typing a value into the main window's extra-mass field while keeping focus there. The other is bringing a tool window to the front and waiting until it is active. Each test spells these out again inside its own lambdas, so the copies can drift apart and the scenarios are harder to read. I want each step written once and shared by every test that needs it. The tests should drive the windows exactly as they do now and check the same outcomes.

The test file already has a `ToolWindowEntry` struct of shared helpers. It has `A()` and the static `TypeThenLeaveTheWindow`, and the `TEST` bodies call its members by qualified name. Several tests still carry their own copies of two sequences. One sets focus on `Form1->Edit21` and sends `QTest::keyClicks` to it. The other calls `Show()` and `activateWindow()` on a form, then asserts `QTest::qWaitForWindowActive`. The key-or-wheel test holds a `typeMass` lambda, and its `enterInScaling` lambda brings Form14 forward by hand. The same test then does the three Form11 steps inline. The Ctrl+Tab test and the Escape test repeat both sequences for Form8 and for their local `tool`.

My plan is to move both sequences into static members of `ToolWindowEntry`, beside `TypeThenLeaveTheWindow`, and call them everywhere. In the key-or-wheel test I keep the name `typeMass`, but as a const alias bound to the static member. Its many call sites in that test then stay untouched. I could make the helpers lambdas in an anonymous namespace or free functions. But the struct is already where these tests look for shared steps, so it is the natural home. The other changes in the same effort follow the same idea: the product's event filter gets one shared commit check, and a split anonymous namespace is merged.

One point needs care. The window helper uses `ASSERT_TRUE`, which in GoogleTest only returns from the enclosing void function. Inside the old lambdas the behaviour was already like that: a failure left the lambda, not the test. In those places nothing changes. The Form11 step in the key-or-wheel test is different, because it was inline in the test body. A failed activation there used to end the whole test. Through the helper it only ends the helper, and the test goes on. The fatal failure is still recorded, so the test still reports failure. The later wheel steps may add noisy follow-on failures, though. To keep the stop, I can follow that call with a check of `HasFatalFailure()` and return.

The Escape test's lambda captures `tool` by reference and passes `&tool`. That works because the helper takes a `TForm *`, and the same goes for `Form8`, `Form11` and `Form14`. The typing helper only types. It does not activate `Form1` first, so callers that need the main window active still do that themselves. The Escape lambda, for example, keeps its own `Form1->activateWindow()` and wait. In the Ctrl+Tab lambda, the mass typing and the bring-forward keep their order before the Ctrl+Tab key press. In the Escape lambda, bringing the tool forward stays ahead of `field->setFocus()`. That order decides which window the later key lands in, so it must not change.

No new test is needed, because this only restructures tests. The existing tests are what pins it down. They should pass as before, still prove that a key, wheel step, Ctrl+Tab or Escape in another window commits the main window's typed mass first, and still fail when a tool window never becomes active.